Creating, changing and deleting accounts and roles is open to any caller: a role can be made without saying who makes it, and updates or deletes run with an empty actor. Only a super administrator should be able to administer accounts and roles, and anyone else should be refused. This matters because the audit trail should record a real, permitted person for every change, and because account administration is a privileged job. The session provider tests must keep working, with their users and roles made the way the application will require from now on.

In this test file the `Fixture` has `create` call `auth().createUser` with only the request (name, username, password, optional role UUID). `currentRoleFollowsTheSession` and `allRolesFollowsTheRolesList` call `createRole` with only the role's name and permissions. Nobody is named as the one making the change. Once the repositories require a super-administrator actor on every administrative call, none of these calls compile or pass the check, so the fixture needs a real admin.

A fabricated `Actor` built from a made-up UUID and name is not enough. The permission check probably looks the actor up in the users table and checks their role there. So the fixture stores an actual super-admin row through the shared test helpers (`test::storeUser` with `AppRole::SuperAdmin`, then `test::actorOf`). It keeps the resulting `Actor` as a const member named `admin`, and passes it to `createUser` and to both `createRole` calls. I give the user the username "fixture_root" so it cannot clash with "bob" and "ann". Putting this in the fixture, not in each test, keeps the tests focused on session behaviour.

One edge case is that the extra row is stored eagerly, as the fixture is built. The auth repository tests store their admin lazily so that seeding tests start from an empty users table. Nothing here seeds or counts users, as far as I can tell, so eager storage should be fine. `allRolesFollowsTheRolesList` still expects an empty roles list before its create, and the admin is a user row, not a role row, so that check should still hold. Still, I should confirm that the helper does not also write a role. The member order matters as well: `admin` has to come after `temp`, and it does, since members are initialised in declaration order. I also add the `support/user_rows.h` include and sort the includes while I am there.

The tests should show that the session, current role and role list providers behave as before when users and roles come from a super administrator. The refusals themselves belong in the repository tests. Those include a non-super-admin being turned away, keeping the last active super admin, refusing to delete oneself, and requiring the old password for one's own password change.